The source files are formatted inconsistently. Includes are not sorted, trailing comments sometimes have two spaces before them and sometimes one, some lines run far past the column limit, and stray blank lines are left behind. The code should look as if one formatter style had been applied to the whole tree, so that reviews show only real changes and not whitespace noise.

In the PostgreSQL table opener the includes are out of order: QCryptographicHash is placed before SortFold.h and SqlStore.h. The comment after the left(cast) call has two spaces before it. The continuation line of the columnFromDeclaration call is indented a little further than its opening parenthesis. The writable expression breaks in an odd place after run(...). There is also an extra blank line before the closing namespace. None of this changes behaviour; it only adds noise whenever the file is touched. The other files have the same problems: long fail() messages, BENCHMARK chains, test lambdas packed onto one line, and double-spaced comments.

The plan is to run the formatter with the project's style over the whole tree, not to fix each file by hand. Manual fixes would drift again, and the formatter keeps every file consistent. What I have to check is that only whitespace, line breaks and include order change. The strings, the SQL and the arguments must stay exactly as they are. Reordering includes is the one place that could matter, if a header depends on what is included before it, so a full build is the real test. The existing test suite and benchmarks should also still compile and pass unchanged.